The analysis menu can show the bit sequence only as charts and counts. It cannot draw it as a two-dimensional picture, which is the most direct way to see a message like the Arecibo one once the right width is known. I want a picture view under Analyse, with ones dark and zeros light. It should follow "Start =" and "Breite =", allow zooming and inverting, and offer the BMP-style upside-down order. It also needs a help entry in "Ansichten erklärt", so users know what the view shows and how to export or copy it.

The view table lists each view with a tag, its menu, caption, action name, menu item, command, refresh function, whether it takes start and end, and its German help heading and text. The help window and the menus are probably built from this table. So a new view needs one new row, placed between the Zufallsvergleich/correlation entries and the pattern view. I give it viewTag::picture under Menu::analyse, caption "&Bild", command Form1::Bild, refresh Form1::bildRefresh and the menu item Form1::Menu::Bild. The menu test expects "&Bild" last in Analyse and the action name "Bild" before "Bild_png", which matches placing the row there.

takesStart and takesEnd are both true. The picture begins at "Start =" and runs to the last cell. A click on a cell also moves the start, so the view has to accept a start. The pattern row notes that it is redrawn only by a new search. The picture is different: bildRefresh restores the panel if another view hid it and draws the picture again.

The help text must match what the code does. A row is "Breite =" cells wide, up to 4096. Zoom runs from 1 to 32 pixels per cell and at first is fitted so the whole picture fits the box. "Umkehren" swaps light and dark, and "Kopfüber" puts the last row on top. The pointer readout gives row Z and column S counted from 1, plus the symbol number as "Start =" counts it. The PNG export saves exactly the cells, and Ctrl+C works when the box has keyboard focus. I still need to check that maxZoom and the 4096 width cap really hold these values. A test should check the menu order, the panel's controls and that the help entry exists.